Two benchmarks in this file, BM_Whitened and BM_CorrelationNoise, each build a scan's worth of random bits for two independent receivers with the same copied loop. The only difference is the seed. If the length, distribution or layout of that input ever changes, both copies have to be edited in step. Both benchmarks should share one way of producing this input, keep their seeds of 3 and 5 so their results stay comparable, and leave their timed bodies and setup untouched.

Right now BM_Whitened and BM_CorrelationNoise each seed a std::mt19937, make a std::bernoulli_distribution, fill two kSamples-long vectors of std::uint8_t named right and left, and then time their work. The two blocks are the same except for the seed, 3 in one and 5 in the other. In the loop, right gets a draw and then left gets one, which interleaves the random stream between the two vectors. That duplication is the whole problem. Nothing is wrong with the numbers, but the setup can drift apart between the two copies.

I'll introduce a small struct holding the two vectors, sized to kSamples by default member initializers, with an explicit constructor that takes the seed and runs the same interleaved fill. Each benchmark then destructures it with a const structured binding into right and left, so the names and every later use (right.data(), left.data(), right.size()) stay exactly as they are. I prefer a struct to a free function returning a pair because the named members make the binding order obvious and match the receivers. The draw order must stay right then left within each iteration. Otherwise the generated data, and with it any data-dependent timing, would change for the same seed.

Since the bindings are const, I need to make sure nothing downstream writes into right or left. The calls shown take .data() for reading, but the rest of BM_Whitened's body still needs a look. The setup stays outside the timed loop, as does the untimed warm-up that builds the plans once. The other benchmarks in the file probably make their own inputs and are worth checking for the same pattern. There's no behavioural test to write. What matters is that both benchmarks still compile, run, and see the same bits for seeds 3 and 5 as before.